When a message's compressed RTF body cannot be decompressed, the EML export silently leaves it out. Only the plain-text and HTML bodies survive, so whatever the RTF body held is lost with no trace. The exported message should still carry those stored bytes, unaltered, as a part of their own beside the readable bodies, so that nothing the message contains is dropped.

Today `bodiesOf` tries to decompress `PR_RTF_COMPRESSED`. When `rtf::RtfError` is thrown, it swallows the error and keeps going with only the text and HTML bodies. The compressed bytes are never looked at again. I want to hold on to them instead. I'll add an optional `QByteArray` to `Bodies` and fill it from `compressed` in the catch block. Then, in `buildMessage`, after the ordinary attachments go into the multipart/mixed list, I'll append an application/octet-stream leaf, base64-encoded. It gets a Content-Description saying it is the compressed RTF body that could not be decompressed, and the filename `body-rtf-compressed.bin`. I'd rather not retry decoding, or guess at the bytes as text. Writing them out exactly as stored keeps the data intact and makes clear what it is.

The test builds a message with a plain `PR_BODY` and a corrupt LZFu blob, then exports it. It checks four things: the report is well formed, the text body stays as it is, exactly one attachment appears with that filename, and the attachment's sha256 equals the damaged input. That pins down that the bytes go through unchanged and do not push out the readable body.